The command line can compute velocity, flow or bore diameter, but it cannot go on to say which real pipe to use. Users want a `pipe` command. It should take pressure, velocity and flow, and suggest standard pipe sizes from named series or from a catalogue file, with optional CSV output. That would save a manual lookup after every diameter calculation.

Today RunCommandLine handles help and version, sends "batch" to RunBatchCommand, and looks up velocity, flow or diameter through CalculationNamed. The diameter path ends by rounding and writing TD. A pipe selection needs the unrounded bore before that rounding. So I want a core entry point, ComputeRequiredBore, that does everything CalcDiameter does, including the TM rewrite, but returns the bore in mm or the prompt instead of writing TD. Reading back the rounded TD text would lose precision and could choose the wrong size at a boundary.

In this file I include cli/pipe_command.h, dispatch "pipe" to RunPipeCommand before the CalculationNamed lookup, and add the usage line. Unlike batch, the pipe command needs no stdin, so it gets only args, out and err. Tests should check that "pipe" reaches the new command and that --help lists it. They should also check that a prompt outcome, such as zero flow, produces an error rather than a suggested size. Whether ComputeRequiredBore's mm matches CalcDiameter's value before rounding still needs a test.